When the listener must evict a client, one that has ended its sending but still waits for an answer the server is slow to give counts as being served, so it keeps its place. A peer can hold a slot this way by ending right after a request the server answers late. Such a client should rank as idle unless its answers are actually moving.

Today the ranking calls a place served if its peer takes its kept output, or if it owes answers with nothing kept and the layer above does not hold it. Nothing in the place says whether the peer ended its sending. A peer that half-closes after a request that will be answered late therefore sits in the Served tier, and eviction cuts the others first. The fix follows the same pattern as HeldAbove. I add an Ended field to the place that the listener snapshots, and the owed-but-nothing-kept branch requires it to be false. The taking branch stays as it is, so an ended peer whose answers move is still served. I reword the header comment to say so and to give the reason for the rule.

The listener has to fill Ended from Flow.Ended when it builds the table. That is probably next to where it fills HeldAbove, and it still needs a look. Any place built zero-initialized gets false, so nothing else changes. Tests should pin two rows. An ended place owing an answer with nothing kept ranks Idle at the negated idle time. An ended place taking its kept answers stays Served, ordered by how still its output is.